Loading a large Touchstone sweep is slower than it needs to be, and the reader makes more copies and small allocations than the work requires. The whole file is copied more than once before parsing, and every line and every data point allocates temporary storage. I want the reader to take the file in one read and parse it with no per-line or per-point allocation, while accepting and rejecting exactly the same files with the same error messages. Token splitting should also stop depending on the current C locale, so that a given file always parses the same way.

Today readTouchstone reads the file into an ostringstream through rdbuf(), then copies it again into a std::string with bytes.str() before handing it to parseTouchstone. The file's size is already known at that point, because it is checked against a limit before the stream is opened. So I can size a string once, read straight into it, and drop the stream copy and the sstream include. The read must then be checked for completeness as well as for in.bad(): if gcount() differs from the size, I raise the same "cannot be read" error. That also handles a file that shrinks between the size check and the read. If the file grows, the extra bytes are simply not read, which is acceptable for a static file.

Inside the parser, each call to line() builds a fresh vector of string_views from splitBlanks. I plan to keep one member vector, lineTokens_, clear it on every line and fill it through an overload that takes the output vector. The views point into the source text, not into the vector, so reusing the vector does not invalidate anything that later code keeps. I keep the returning overload for any other callers. The line splitter also changes from find_first_of("\r\n") to a plain scan for the same two characters. It finds the same end of line, just without the generic search.

splitBlanks currently uses std::isspace, which depends on the locale. I replace it with an explicit set: space, tab, vertical tab and form feed. Lines are already cut at '\n' and '\r', so dropping those two from the set changes nothing within a line, and the result matches the C locale's whitespace. What I gain is that a program which sets a different global locale can no longer change how tokens split.

For each data point, the code fills a std::vector of complex values and then loops over it a second time to check that every value is finite. A fixed array of four is enough, since a one-port point has one pair and a two-port point has four. I fold the finiteness check into the filling loop, so the first overflowing value throws "a value overflows" as before. I still need to confirm that pending_ never holds more than nine tokens when this runs, because a longer list would now write past the array instead of growing a vector. The port-count logic that accumulates tokens is probably what guarantees this, but it needs a look.

The fitting code elsewhere is moving to an analytic Jacobian for the same reason, less wasted work, but nothing in this file depends on that.

Tests should cover these cases. Files with CR-only, LF-only and CRLF line endings should parse identically. Tokens separated by tabs, vertical tabs and form feeds should split the same as tokens separated by spaces. Comments after '!' should still be stripped. A two-port point whose last value overflows should still fail with the same message and line number. A file read end to end should still produce the port-count mismatch error when the extension and the data disagree. A test that runs a non-C global locale and gets the same parse would confirm that splitting no longer depends on the locale.